Looking up a named parameter's value without regard to case is written out separately in several places: the packed page reader, the block batch row lookup and executeNamedImmediate. Each copy could drift, so a missing or differently cased name might be handled differently. There should be one shared lookup, and tests should pin its behaviour.

Today PackedPage::read walks the params map through a file-local valueOf. That helper compares each key's toUpper() with the upper-case name and reports success through a bool* out-parameter. executeNamedImmediate repeats the same loop inline with a found flag. The batch code has its own row-level valueOf that does the same walk. All three copies do the same job, and the out-parameter form is clumsy. I want one static lookup on NamedSql, since NamedSql::parse is where the upper-case names in positions come from. It returns std::optional<QVariant>, with nullopt when no key matches.

The alternative is to keep a local helper per file. That keeps the duplication and the bool flag, so I am dropping it. In PackedPage, a missing value still ends the read with std::nullopt, but the missing check now comes before the append. A missing parameter must never turn into a NULL being bound. The other two callers keep throwing "参数 :%1 没有赋值。".

A test should check two things. Mixed-case keys must match. A missing value in a batch row or an immediate call must be refused with the parameter's upper-case name and must write nothing.